The tests for the division worksheets (Form2 and Form3) all go through a shared helper. It wraps an open worksheet and lets a test type a problem, press buttons, work every step and read rows of boxes. Today that helper is called `Sheetside`, a name that says nothing about what it is or does. Anyone reading or writing a test has to open the helper to learn that it drives a worksheet form. I want the helper to have a clear, descriptive name that test authors can use, with the tests behaving exactly as they do now.

The shared test header defines a small aggregate, `Sheetside`, holding a `StepTutorForm *form`. Its members reach into that form: `box` and `button` look up controls. `typeProblem` types the divisor and dividend digits into the entry boxes, and `press` clicks a visible button and reports whether it could. `workAll` presses every step's button in order, `row` reads a set of boxes as one string, and `shownButtons` lists the buttons on show. Every test builds one by brace-initialising it from `openFromMenu(sheet)` or `loadedSheet(...)` and then drives the form through it. In this file the helpers `onShow` and `film` take it by const reference, and so does `typeIntoGuardedBox` in the header.

The problem is only the name. "Sheetside" reads like a place or a property, not an object that drives a worksheet from the test's side. The type is used in nearly every test across several files, so that unclear name is read constantly. I'll call it `WorksheetDriver`, which says it wraps a worksheet and drives it.

I could keep the old struct and add an alias, or rename it and leave a `using Sheetside = ...` behind for a while. That leaves two names for one thing, and the tests would mix them. Since this is test-only code and every user is inside the project, a clean rename everywhere is simpler and leaves nothing stale behind.

The rename has to reach every place the name appears. That means the struct in the header and the `typeIntoGuardedBox` declaration. It means the out-of-line member definitions in the helper source: `typeProblem`, `press`, `workAll`, `row` and `shownButtons`. It also means `onShow` and `film` here, and each `Sheetside w{...}` in this and the other test files. A few spots need attention. One test builds a temporary and calls a member on it straight away, as in `WorksheetDriver{again}.press(...)`. Another names a second instance `again` from `fresh` inside an `if (fresh)` guard. A third names one `two` from `loadedSheet(QStringLiteral("Form2"))`. These are still aggregate brace-initialisations with the same single member, so they keep working unchanged. Nothing about layout, members or const-ness changes, so behaviour should be identical.

The main risk is a leftover use of the old name in a file I forget, most likely another test source or a helper `.cpp`. The compiler catches that at once because the old type no longer exists. After the edit I'll also search the tree for `Sheetside` so that no comment or stray reference still uses it. Whether any comment or docs elsewhere use that word still needs a look.

No new test is needed, since this is a pure rename with no change in behaviour. What proves it is that the whole suite builds and every existing test passes as before: the film frames, pause lengths, caption checks, guarded-box typing and navigation cases. If any test's result changed, that would mean something other than the name moved, and I'd look into it before going on.